When the window manager draws a close button on the still splash screen anyway, or the session asks every window to close, the splash should refuse. It should keep its full time and then open the main window exactly once. The test should pin this down.

The stillSplashShowsMainAfterItsTimer test builds a Form2 with a callback that counts how often the main window is shown. It checks the size, calls start(), expects the splash to be visible with the count still 0, and then waits up to 3000 ms for the count to reach 1. Nothing covers a close request from the window system. The main window now treats such a request as Quit, and Form3 treats it as Cancel, so the splash needs a defined answer too. Mine is refusal: the splash keeps its time, and the timer alone decides when the main window appears.

I send the request through splash.windowHandle()->close() rather than QWidget::close(), so it follows the platform's path the way the other forms' tests do. That means waiting for the window to be exposed first so a handle exists, and including QWindow. The test should check three things: close() returns false, the splash is still visible with the count at 0, and the timer still fires the callback once. Form2 itself probably needs its close handling to ignore the event; that still needs a look.